When the game window test runs under a sanitizer build, the launched game process reports memory leaks that belong to the system libraries beneath the video library, not to our code. That noise fails or clutters the run. Leak checking should flag only our own leaks.

StartGame currently builds the child's environment with only DISPLAY and SDL_AUDIODRIVER set to dummy. It unsets SDL_VIDEODRIVER and runs the game in an empty folder. In a sanitizer build, LeakSanitizer in the child sees allocations that the display and driver libraries under SDL never free and reports them as leaks. The window test has no control over those libraries, so it needs a way to tell LSan to ignore them.

I plan to pass LSAN_OPTIONS in the spawned environment. It will point at a suppressions file through a compile-time macro, KELVARO_LSAN_SUPPRESSIONS, which the build still has to define, probably as a string path. I will also set print_suppressions=0 so matched suppressions don't clutter the output. Doing this per spawn keeps the change scoped to the child and leaves the test runner's own leak checking alone. A non-sanitizer build ignores the variable.